Several file tasks repeat the same per-row bookkeeping, and each one keeps its own copy of the helper that reads a tree row's file path. That bookkeeping covers stopping on request, resetting the result and message, bracketing each row with begin/end steps, and counting failures. The Excel split task is one of them. The copies can drift apart. The split task should share the common row handling so every task reports progress and failures the same way.

Today ExcelSplitTask::run keeps an anonymous-namespace rowPath that casts a row to FileTreeItem and falls back to the row's first column text. Its loop checks stopFlag and breaks, sets cfg.File, clears resultCode and message, and calls stepItemBegin. It then runs doWork, counts a failure when resultCode is negative, and calls stepItemEnd. ExcelJoinTask has a near-identical copy of rowPath and of the loop. I'll switch to the shared rowFilePath and forEachRow on FileTask. forEachRow returns the failure count, and the per-row lambda only sets cfg.File and calls doWork. The rows become const QTreeWidgetItem pointers throughout. I'm not adding another local helper, because that would just add a third copy.

The final resultCode/message and the "有%1个文件没有分割成功。" text stay as they are. I still need to confirm that forEachRow keeps the old semantics. It should break on stop before a row begins, reset resultCode and message before each row, and count a row as failed when resultCode ends negative. A test should cover a stop mid-list, a mix of failing and succeeding files giving the right count, and rows that are not FileTreeItem falling back to their text.